A script whose calls or expressions nest deeply enough can overflow the native stack of the thread running it and crash the whole host process. The maxDepth limit on script function calls does not stop this. Such a script should end with an ordinary fatal script error at the point where it went too deep, so the host keeps running.

Today Execution::run builds a Runtime and copies in the limits, stop and stopCheck. Nothing ties evaluation to the real stack. maxDepth counts only nested script function calls. The evaluator recurses once per expression level, for example UnaryExpr::eval calling operand->eval, so a deeply nested expression, or calls whose frames are large, can run off the end of the thread's stack before any limit trips. The Runtime is getting a stackLimit pointer and a checkStack that compares the current frame address against it, throwing a fatal error through failStack. My job here is to fill that pointer in.

I look the stack bounds up with pthread_getattr_np and pthread_attr_getstack, since the stack grows down toward the low address. I cache the result in a thread_local, so each thread pays the cost once. I keep a reserve above the low end for host functions the script may call at its deepest point, such as a TLS handshake or a regex, and for sanitizer frames. The reserve is 256 KiB, capped at a quarter of the stack so a small thread stack is not used up entirely. If the lookup fails, I return null, and checkStack then does nothing, the same as before. A fixed depth count would not do this job, because frame sizes vary by build and by sanitizer. A test should run a very deeply nested expression on a thread with a small stack and expect the fatal stack error instead of a crash.